A pass over a large drive keeps the whole walk result in memory as a map from path to entry, alongside the local scan and every base row. On big trees this costs far more memory than it should, and the planning step cannot simply move through the three sources side by side in path order. The walk should hand back its listing compactly and in path order, so the pass can sweep it together with the scan and the bases. It must still list each path once, and it must still reject a listing in which one path carries two different values.

Today the walker merges each answer straight into `result_.entries`, a map keyed by path. To save space it clears `child.path` and, when the name matches the last piece of the path, clears the name too, so readers must rebuild the whole entry with `expanded`. Duplicates are caught as they arrive: `try_emplace` either adds the entry, skips an identical one, or sets `failure_` with the "liste non fiable" protocol error. The tests follow that design. `shape_of` checks that the stored path is empty and rebuilds each entry before comparing, and the unlisted-folder test calls `count` on the map.

The map's per-node overhead and its stripped entries are the real cost. The pass is moving to one sweep over listing, scan and bases in path order, with the bases read a chunk at a time. So I want the walk to collect plain entries into a flat `RemoteTable` with `add`, and only at the end `sort` it. After sorting, equal paths sit next to each other. I compare each neighbour pair with `entry_of`, raise the same protocol error naming the path when two differ, and then `drop_repeated_paths`. Checking at insert time would need a lookup structure during the walk, which is exactly the cost I am trying to remove. Sorting once and comparing neighbours gives the same outcome, and it gives it whatever order the answers come in.

That order matters. With several connections, the listing that names a path first changes from run to run. The old check did not depend on order either, but the new one relies on the sort bringing the pair together, so the test should try one connection and four. The error must name the offending path. When the two values agree, the table must hold a single item for that path with the agreed size. Two spellings of one item still come to one path, because the listing normalises both. Ignored names are still skipped before `add`.

The test file has to adapt to the table. I add `entries_of`, which turns the table into a map for the comparisons the server test already makes. As it does, it checks that `entry_of` gives back each item's own path and that no path appears twice, so a failed dedup shows up there. `shape_of` no longer expects an empty path or calls `expanded`. It checks the name directly against the last piece of the key. The unlisted-folder test switches from `count` to the table's `find`, which returns something optional-like, and it tests `has_value()` against whether the folder was unlisted.

To script the new case I make `ScriptedDrive::response` public, with a size argument for files, and split out a public `listing` helper that wraps items in a multistatus answer. The default `answer` is rebuilt from those two helpers so every other answer stays the same. In the new test, d3 lists its own file plus d4's file. With size 1 that matches what d4 reports, and the walk must succeed with `kFolders * 2` entries, the file showing size 1. With size 2 it must fail with `ErrorKind::Protocol`, and the message must name "/Z/d4/f.txt".

Outside this file, the pass's `scanned` lookup, the subtree erasing and the deletion-guard counts all move to the new tables and the base cursor. I still need to look over how the pass now leaves out unlisted subtrees during the sweep. I also need to check that nothing else reads `walk->entries` as a map.